When an ORG or EQU operand fails to read, every later error that depends on that bad value gets a note that never mentions the real cause. Users end up chasing follow-on errors. Notes should point back to the line of the original error that a PC or a symbol's value depends on. A duplicate label error should also say where the label was first defined. When the "label" is a ';' in the first column, it should explain that the ';' starts a label there and that the comment needs indenting. Runs that do not ask for symbol uses should not collect them.

Today an error inside ORG or EQU leaves PC or the symbol holding whatever `Values.Immed16` returned. Later lines then report their own errors, and `HabitNoteFor` builds notes from `PC` and the symbol table with no idea that those values came from a failure. The habit note also decides whether the loader starts at the origin by comparing `options_.format` against `&kIntelHexFormat`. That ties the assembler to one object format when all it needs is a property of the target. I am moving `RunOptions` to an `AssemblyTarget`, with `origin`, `loadsFromOrigin`, `endOperandReads` and `makeCheck`, and a default `kPlainTarget` defined in this file. `BeginPass` then takes the origin and the placement check from `options_.target`, and the note takes `loadsFromOrigin`.

To know that a statement failed, I need a flag that is set in both passes. The two `Error` overloads return early outside pass 2, so I set `failed_` before that return and clear it in `Step`. Pass 1 can then see that an ORG or EQU operand went wrong, even though it reports nothing. `EncodeOrg` sets `pcRestsOn_` to the current line when the statement failed, and to 0 otherwise. A later ORG that reads well therefore ends the dependency. `BeginPass` resets `pcRestsOn_`, and `BeginRun` clears `restsOn_`.

Symbols are the harder part. A label defined while `pcRestsOn_` is set depends on that ORG. An EQU that failed depends on its own line. An EQU whose operand is a symbol inherits that symbol's dependency. I keep the dependencies in a map from slot to line, filled in pass 1 and read in pass 2. `LabelRestsOn` takes the slot from `symbols_.Used()` and records it only when the slot's span line is the current line. A duplicate definition therefore does not attach a dependency to the first definition. It uses `emplace`, so the first recorded line wins. `RestsOnError(0)` answers for PC itself. The note code gets this lookup as a callback in its context and appends "which rests on the error on line N".

The duplicate label error gains a note built from the first definition's line. A ';' in column one is a case worth its own wording: it is really a misplaced comment, so two such lines collide as the same label. The note says the earlier line already has a ';' in the first column, that this also starts a label, and that the comment should be indented.

`Referenced` has been pushing onto `uses_` in every pass-2 run and only gating the cross-reference on `recordUses`. I am gating both on it, which matches the new comment on `RunOptions`: without it, `Statement::uses` stays empty. I still need to check every consumer of `Statement::uses` and make sure it sets `recordUses`. The language server, the cross-reference and the debugger probably all rely on it.

Tests should cover these cases:
- A bad ORG operand followed by a label, with a later error on a line that uses the label. The note should name the ORG's line.
- A good ORG afterwards, which should stop new labels from inheriting the dependency.
- A failed EQU, and an EQU copying another symbol that depends on an error.
- PC-relative notes after a bad ORG.
- A duplicate label, checking the first-definition line in the note, and the ';' wording.
- A run without `recordUses`, checking that uses stay empty.
- The plain target as the default.